Case numbers in a test-data folder are read as 64-bit integers that saturate at 10^18. Two names with very long digit runs therefore compare as equal: natural ordering gets them wrong, and their case numbers collide. The checker also says nothing when two inputs carry the same number in different spellings, such as 1.in and 01.in. I want case numbers handled exactly at any length, in both ordering and gap detection. I also want a distinct problem reported when an input repeats an earlier input's number. Finally, a huge numbering hole should not flood the report with gap lines.

Today `digit_runs` turns each run of digits into a `std::uint64_t` and saturates at 10^18. `natural_less` compares those vectors and falls back to byte order. `TestCase::number` and `CaseProblem::number` are also integers. Any run past the saturation point compares equal to every other such run. That breaks ordering. It also means distinct cases share a number, so gaps and collisions get misjudged. Widening to a bigger integer type would only move the cliff. The numbers need to stay as decimal digit strings.

I'll add `digit_strings`, which returns each run with its leading zeros stripped and "0" for an all-zero run. That form lets string equality mean numeric equality. `compare_numbers` compares by length and then lexically, after skipping zeros. Gap filling needs a successor, so `next_number` does carry propagation ("9" gives "10"). `natural_less` can walk both names in place through a shared run scanner and compare significant digits without allocating, since sorting calls it often. The ordering rules stay the same: numbers in turn, fewer runs first, then bytes. Because `01` and `1` now normalise the same, I want a new problem kind, repeated-number. It names the later input and the number it shares with an earlier one. With exact large numbers, a gap between 1 and something like 10^30 could be astronomically long, so the gap report needs a cap of 100.

The number fields become strings. Callers that built problems with `0` must pass an empty string, and `Problem` in the check layer has to follow suit. JSON and text output that prints numbers probably needs a look. Tests should pin down a few things. Twenty-plus-digit runs that differ only in the last digit should order correctly. "007" and "7" should compare equal. `next_number` should handle all-nines. 1.in followed by 01.in should report a repeated number. A very large top number should give exactly 100 gaps.